The player keeps a separate engine kind in its profile beside the build, so the two can disagree. The program's entry header also pulls in the whole presentation layout just to name the build type. The engine should follow from the build alone, and the header should depend only on the build definition.

Today RunPlayer hands profile.engineKind to ProbeEngine in the probe path and to CreateEngine inside the factory lambda given to PlayerWindow. That value sits beside profile.build, which is what actually says which build is running. Two fields that must agree invite drift, so I am passing profile.build to both calls and letting the engine code derive the kind. This probably means changing the signatures of ProbeEngine and CreateEngine and dropping or deriving engineKind in the profile. I still need to check every other caller. The lambda captures profile by reference, so reading build instead of engineKind changes nothing about lifetime.

The header declaring RunPlayer only needs PlayerBuild, so it should include medium/PlayerBuild.h instead of presentation/MediumLayout.h. Any file that relied on getting the layout through that header must now include it itself. The file with HasOwnMedium is one. It can also use layout::ConfigPath() instead of building the "\Data\config.txt" path by hand. A test should pin down that each build probes and creates the engine its build implies, and that HasOwnMedium checks the same path as before.